Starting a new blank project wipes the current bar before the new one is fully built. If memory runs out partway, the old project is already partly gone and no error is shown. Opening an example has its own steps for leaving the project untitled and unmodified afterwards. Both commands should replace the project completely or leave it exactly as it was, with the reason shown if they fail.

Today mnuPopupNewBlankClick does everything by hand. It clears ButtonList, resets CmbOrient, CmbState, ChkFitToLarge, ShapeBackColor and UpdownSpacing, resets FormOptions and calls CreateDefaultButton. Only then does it clear ProjectFileName, refresh the caption and zero Modified. None of this is weighed against the picture budget or guarded against bad_alloc. A failure after ButtonList.clear() leaves an empty or half-reset bar. mnuPopupNewExamplesClick calls LoadProject and then patches the file name, caption and Modified itself. That bookkeeping now lives in ShowProject through its file name argument, so the duplicates would fight with it.

I am routing New Blank through ChangeBarOrShowWhy with a BarChange. Inside it I take ToolSettings(), overwrite the orientation, state mode, fit-to-largest, spacing and back colour, show them, reset the options and put the default button. TryChangeBar already handles the budget, relayout and rollback through beginChange/keepChange. I mark the change with refreshingPreview(true) and replacingProject(QString()), which probably clears the file name and leaves the project unmodified once the change is kept; I still need to confirm that. The examples command calls LoadProject(path, true) so the loaded project stays untitled. If the file is missing, nothing happens. If the load fails, LoadProject shows the error.

Tests should pin down four things. A successful New Blank gives one default button, the default settings, an empty file name and no modified flag. A failing New Blank leaves the previous bar, settings, caption and Modified untouched. An example opens untitled and unmodified. A failed example load keeps the current project.